Key scancodes are written as bare numbers, each copied into its own private constant list in every file that reads the keyboard: the shooter code, the scripted headless player, the setup browser, the message page and the shooter tests. The lists overlap and are easy to let drift. The test could pass while holding a code the game no longer reads. Every place that names a key, including the tests, should use the same standard, self-describing names, so that keys and tests can't quietly disagree. Gameplay and test behaviour must not change.

Today the shooter tests define their own SC_RIGHT, SC_LEFT, SC_UP and SC_SPACE as plain integers (79, 80, 82, 44) in the anonymous namespace. They pass them to plat_input_seam_hold_key to fake held keys before calling game_move_shooter or game_fire. The game code has its own copy of the same numbers, plus others such as SC_SELECT, SC_LCTRL and SC_RCTRL. The scripted player, the setup browser and the message page each repeat a partly overlapping set. Nothing ties these copies to one another or to the platform layer. A test holds "79" only because someone typed the same number twice.

The cause is plain duplication. Each file grew a local constant list because no shared name was at hand, even though the platform layer already takes SDL scancodes. The fix is to drop every local list and use SDL's own SDL_SCANCODE_* names everywhere, the tests included. For the keys these tests use, the numbers in the local lists match the usual SDL scancode values, so behaviour should not move. I still need to check that each name I choose really is the key the old number meant. The odd one is the browser's SC_BACK = 282, which I mean to express as SDL_SCANCODE_AC_BACK. That is worth confirming against the SDL version in use, not assuming.

I could instead gather the numbers into one project header of our own. That keeps a second vocabulary next to SDL's, which still needs checking by hand. The SDL enum is already the source of truth for the input seam, so naming it directly leaves no table to maintain. The cost is that these files now depend on SDL's headers. In the test file, the names must be reachable through whatever platform header it already includes. That needs a look, and an explicit include if it isn't.

Across the game code the rewrite is mechanical. In game_move_shooter, the held() pairs become arrow-or-WASD pairs spelled with SDL names. In game_fire, space, select and both control keys still fire alongside the pad, touch and mouse. script_step and script_release in the scripted player switch over too. The release loop iterates over the SDL enumerators, which convert to int as the old constants did. The browser and message page get the same treatment. The edits I plan alongside are tidy-ups, not part of the key rename itself. The browser's private holds_artwork gives way to art_folder_has_artwork from settings/location.h, whose behaviour should be checked to match the "spr/shooter.bmp" check it replaces. The message page's local present_for loop gives way to plat_wait_ms, which I should confirm still pumps events and presents frames while it waits.

For the shooter tests, every expectation stays as it is. The point is that they now hold exactly the keys the game reads. Holding right plus up against a mushroom at cell[7][25] should still leave the shooter at 96, 391. Right plus left should still cancel out. Free move should still reach 105 and stop at 368 going up. Space should still give one shot at a time without the machine gun, feed curve shots, and be refused quietly when the object table is full. If any of these moved, a name would be mapped to the wrong key.

What the tests should pin down is that swapping names changes nothing. The same positions, shot counts and fire timing must come out as before. That makes the existing suite the regression check for the rename, and later the same names serve game and tests alike.